The test TemplateStore.TheLookIsHandedToTheToolkit ends in a long run of near-identical equality checks. Each compares what the toolkit now holds against the value the template store was configured with. The run is tedious to read, hard to scan for a missing or mismatched pair, and awkward to extend when the store gains another look setting. I'd like the same checks written more compactly, as an easy-to-read list of "toolkit value beside store value". A failure must still say which pairing broke. Nothing that is checked today should be dropped or weakened.

Right now, after create_manager succeeds and the app title is checked, the test makes twenty-two separate EXPECT_EQ calls. Each one sets a piece of toolkit state against the store field it should have come from. These cover toolkit_value, the border theme's default_style, shadow, highlight, inner_outline and outline, and the manager's first_page_fades_in and transition_duration. They also cover WM_MENU::menu_mode, the default menu, list box and dialog effects, the tooltip style and its tooltip_style_set flag, the three default dialog styles, and the four WM_DIALOG statics. Every line has the same shape. The only thing that differs is the pair of operands, and that is exactly what a reader needs to see. The repeated macro hides it.

My plan is to gather the pairs into a local array of std::pair<int64_t, int64_t>, laid out two pairs to a line where they fit. After that comes a single loop that runs EXPECT_EQ on first against second for each entry. I'll add a short comment saying the left side is what the toolkit holds now and the right side is what the store holds. One could argue for a helper function or a parameterised test, but both seem heavier than needed. A helper would still need one call per pair. A parameterised test would have to rebuild the store and manager for every value. One shared setup with a flat table keeps the test's structure as it is.

Going through one loop costs us the per-line failure location. To make up for it, I'll stream the index into the failure message, so a broken entry still names its position in the table. That works, but it's weaker than a line number, so the order of the table matters. I'll keep the entries in the same order the checks have now, which keeps the mapping from index to setting predictable.

Widening everything to int64_t needs some care. Some operands are probably unsigned 32-bit values, such as colours and durations, and there are explicit static_casts to uint32_t on transition_duration, open_delay and display_delay. I'll keep those casts so each pair is built from the same types the comparisons use today. Unsigned 32-bit values fit in int64_t without losing anything. Flags like first_page_fades_in and tooltip_style_set will promote to 0 or 1, and tooltip_style_set is still compared with literal 1. The risks are a field that is a scoped enum or a 64-bit unsigned value. The first would not convert, and the second could change meaning silently. I still need to check the declared types of the store fields and the toolkit statics. If any of them doesn't convert cleanly, I'll cast it explicitly rather than let the pair's constructor do it.

This relies on std::pair and std::size. I need to confirm the file already includes <utility> and <iterator>, or gets them indirectly, and that the build uses C++17 or later for std::size. No production code changes. This is only a reshaping of the test.

After the change, the test should still fail if any one of the twenty-two settings stops being passed to the toolkit, and the index in the message should point to it. The earlier checks on manager being non-null and get_app_title() being "Game" stay as they are. To be sure the table didn't drop an entry or swap operands, I'll count the pairs against the old checks. I'll also temporarily break one store value and confirm the loop reports the right index.